In the import wizard, a value typed on a page that a later choice makes unreachable can still block Finish. For example, if the user types "abc" as a G-factor, then goes back and picks one detector, the factors page is skipped. Saving still tries to convert that text, fails, and the user cannot get back to fix it. The same happens with the reference lifetime once the deconvolution page or its lifetime edit is disabled. What the user cannot reach should never stop the save. Values on those disabled pages should stay as the data set record already holds them.

Today ReadImportPageValues decides what to convert from the choices alone. Channel use decides whether the G-factors are read: UsesChannels12 and UsesChannels34. FourTwoColour decides the D-factors, and TwoColourPair decides the energy-transfer values. The lifetime is read whenever IsReference or IsConvolution is set. None of this checks whether the page holding the text is enabled in the current layout. The layout is what decides reachability: with one detector the factors page is disabled, and without a scatter measurement the deconvolution page is disabled. A stale non-number left on such a page raises rtl::EConvertError in SaveSettings. The user has no way back to correct it.

So I'll compute the layout with ComputeLayout(c) inside the reader. The factor reads will then be gated on PageEnabled[wpFactors]. The lifetime read will be gated on PageEnabled[wpDeconvolution] together with LifeTimeEnabled, so it is read only if that edit is reachable. One alternative is to clear or revalidate the hidden edits when a choice changes. That would throw away what the user typed and spread the fix across the GUI code. Gating in the reader keeps the pure function as the single place that says what gets converted, and it stays testable without a widget.

Skipping a read raises the question of what value ends up stored. The existing comment says skipped values keep their defaults because the save step does not store them. That no longer holds: on the one-detector path the record's SampleGFactor12 must survive the save. StoreImportPages probably writes these fields regardless, which needs a look. I'll therefore pass the record in as an optional pointer, defaulting to nullptr so existing callers and tests are unchanged. When it is given, I'll seed the lifetime, the four G-factors, both D-factors and the four EnTr values from it before reading. When it is absent, the TImportPageValues defaults stand in. SaveSettings passes DataSetInfo. The header comment needs rewriting to say that disabled pages take the record's values.

There are edge cases. With scatter on but no reference, the deconvolution page is enabled and the lifetime may not be. The lifetime condition must follow the layout flag rather than IsReference directly, and I'll let the test cover that case through ComputeLayout. An enabled factors page holding "abc" must still throw, so validation on reachable pages is not weakened. I'll leave the shift, clock and channel-count reads alone.

Tests: a pure test should loop over one detector, no scatter, and scatter without a reference. Each case puts "abc" into the unreachable fields and asserts there is no throw. It then checks that the record's 1.25, 0.75 and 3.5 come back, and that without a record the default of 1.0 for SampleGFactor12 appears. One more check confirms an enabled page still throws EConvertError. A wizard-level test should type "abc" into SampleG12Edit, go back and choose one detector, then finish. It asserts that no message box appears, the dialog is accepted, and info.SampleGFactor12 stays 1.25.